Starting the game with a level on the command line works, but the startup code tracks the requested level in a more roundabout way than it needs to. Please simplify it to a plain level number. Behaviour must not change: the requested level still starts once, and otherwise the kept level is offered.

Right now `main` keeps the requested level in a `std::optional<int16_t>`. It checks that the optional is set, unwraps it into the lambda that calls `game->PlayLevel`, and then resets it so the level is not started again later. The wrapper is there only to say "a level was asked for or not". I think a plain `int16_t` that defaults to 0 is easier to read, and probably easier for compilers and analysers to follow, than an optional that is dereferenced inside a capture. The optional does guard against an empty value, but it costs more than it gives.

The sentinel is only sound if 0 can never be a real level. So I still need to check that `LevelOption` only ever yields levels of 1 or more, or that it rejects 0 with its error string. Otherwise a "level 0" request would be ignored without any message. The test should be `start_level > 0`, not just non-zero, so that a negative value is never passed on to `PlayLevel`. After the lambda captures the level by value, I set `start_level` back to 0, which keeps the old "start it once" behaviour that `reset()` gave. The `offer_kept` and `handover` branches stay the same. A test should check both cases: a valid `--level` starts exactly that level and clears `offer_kept`, and with no level given the kept level is offered.